Every portal outcome shown on the Signatures status line is currently kept as if it were final. Interim notes, such as "asking what became of" a request or a request still pending, stay pinned until the holder acts, exactly like a settled result. Kept lines are also not held to the status line's length. Interim outcomes should count for less than settled ones. Callers also need to know which tab is in front, so an outcome about another document can be told where the holder will see it.

Today keepSignatureOutcome names the shown document when the uid matches registeredNameOfShown. It then hands the line to status.keepOutcome, built with showncause::lineOf(line) and no limit, so every outcome is treated the same. The callers in the controller want to tell a settled finding (carried out or not carried out) apart from a passing one. The status line has a Weight for that. So I give keepSignatureOutcome a weight parameter that defaults to final, which leaves existing callers unchanged, and pass it through to keepOutcome. I also bound the kept line with statusLineLimit, the same way other status text is cut. The header now includes SignatureStatusLine.h for the type in the default argument.

I also add getCurrentTab, which reads the current tab index when TARNIL_HAS_TABS_VIEW is defined and there is a tabs view. It returns -1 otherwise, ignoring controller in the no-view build. The controller's new routing can probably use it to decide where an outcome about another document should appear. Tests should check that a passing outcome is replaced by a later final one, and that two offers on one desk each get their outcome told in the right place.